The SOCK_DIAG_BY_FAMILY dump, and the step that drops repeated sockets by cookie, are written twice: once in the IPv4 inet socket reader and again in the any-family socket reader. The two copies can drift apart. Both readers should share one dump path and one de-duplication rule, and each should behave as it does today.

Right now readInetSockets builds an inet_diag_req_v2 by hand. It uses AF_INET and kAllStates, dumps, decodes each answer, and then calls dropRepeats, which works only on InetSocket and compacts the vector in place. readAnySockets repeats the same request setup with a family and states passed in, and it carries its own inline unordered_set and erase_if with the same all-ones cookie exception. So the logic is duplicated, and only one of the two callers can use the named helper. I'll pull the socket open, the request header and the dump into a dumpInetDiag that takes family, protocol, states and a per-message callback and returns the errno. Then I'll make dropRepeats a header template over any row type that has a cookie field.

The template has to keep the existing rules. The first copy wins, order is preserved, and a cookie of ~0 is never treated as a duplicate. Swapping the manual compaction for erase_if keeps that order. Because the header now uses std::erase_if, std::function and unordered_set, it needs the matching includes, and the per-file unordered_set includes go away. The any-family reader's file also has to include the diag header. I still need to check that every other caller of dropRepeats compiles against the template. Tests should cover: repeated cookies keeping the first entry in order, ~0 cookies all surviving, and the clear-on-error path still emptying the output in both readers.